In the memo editor, a long line is stored as several joined blocks. Today, shift-arrow selection can stop at a join between blocks, and a triple click selects only one block instead of the whole visible line. Selection should treat a joined line as a single line. Shift plus character or word steps should move through the line's text without ever selecting a join on its own. A triple click should select the whole line, the way plain text behaves.

The header already offers a `LineStretch` with `offsetOf` and `positionOf` for mapping document positions onto a long line's text. But a caller can't ask whether a position such as the selection anchor falls inside the stretch at all, and calling `offsetOf` on a position outside it would be wrong. So I'm adding `contains`. With it, shift-arrow handling can snap the caret back onto the anchor when a step lands on the anchor's offset. That keeps a join from ever being selected alone.

For triple clicks, the text edit widens the selection to whole blocks, which splits a long line. I'm adding `wholeLines`, which walks back over blocks that continue a line to reach the line's start. It also walks forward to the next line's start, or to the document's end. It keeps the selection's direction, and it leaves an end that already sits at a line's start unchanged, unless that block continues a line. Tests should check a backward selection, a selection ending on the last line, and a selection ending exactly at a line start.